In the version rows, the caption and its value are supposed to meet in the middle of the row. When a caption's text is right-to-left (for example a Hebrew or Arabic translation), it gets pushed to the far edge instead. Captions and values should hug each other whatever the text's script, with sides following the window's layout direction.

Right now `fraginit::version_row` gives the caption `Qt::AlignRight` and the value `Qt::AlignLeft`, then puts them in a QHBoxLayout with a spacing between. Without `Qt::AlignAbsolute`, QLabel treats Left and Right as relative to the text's own direction. A caption string that is right-to-left therefore has its alignment mirrored and lands at the outer edge of its cell, away from the value. A value in a right-to-left script would drift the same way. The fix is to make the alignment absolute, so the text's script no longer decides the side.

Hard-coding absolute right and left would break right-to-left layouts, because QHBoxLayout itself mirrors under RTL and the caption then sits on the right. So I pick the sides from `QGuiApplication::layoutDirection()`. That needs the QGuiApplication include. The direction is read once, when the row is built, so a later change of direction won't update existing rows. A test should cover each combination of LTR or RTL text in an LTR or RTL application and check that the caption and value stay adjacent.